When a watched log file is deleted and a new one is created between two passes, the file system may give the new file the same inode number as the old one. The daemon knows a file only by its inode number, so it treats the new file as the old one and keeps reading from the old offset. As a result, the start of the new file is never read, and its first entries are lost. A recreated file should be read from its start, just like a rotated one, on file systems that can tell the two files apart.

Today follow_file decides what to do from a struct stat alone. If st_ino differs from the stored inode, it resets the offset to 0 and logs a rotation. Otherwise, if st_size is below the stored offset, it resets and logs a truncation. A file that is deleted and recreated under the same inode number, and has grown to at least the old offset, passes both checks. Reading then carries on mid-file. The tail hash was meant to catch content changes before the offset, but it only covers 64 bytes. Lines near the old offset can look alike, so a recreated file could probably match it.

Timestamps like mtime or ctime change on every write, so they cannot tell one file from another. Birth time can, because it stays fixed for the life of a file. I will read it with statx on the open descriptor and ask for STATX_BTIME. If the call fails or the mask does not report the birth time, I return 0, meaning unknown. follow_file takes that value and counts the file as reborn only when both the new and the stored birth are nonzero and differ. So file systems without birth times behave as before. The path-based check in check_watched_file has only a plain stat, so it passes 0, and follow_file stores a birth only when it is nonzero. That way the path pass cannot wipe out what the open-file pass recorded. On a rotation I store the new birth even if it is 0, since it belongs to a different file. On the first pass the stored birth is 0, so nothing is taken as reborn, and the birth is simply recorded.

watched_file needs a birth field in nanoseconds that defaults to 0. I also widen tail_check_size to 4096 to make a collision less likely. I make the buffer static so a 4 KiB array does not sit on the stack, but that assumes tail_hash is never called concurrently, which I still need to check. The includes for statx and AT_EMPTY_PATH also need a look.

The disabled test FileRecreatedUnderTheSameInodeIsReadFromItsStart can be enabled. It should pin down that after recreation all 81 retrievals happen, counting the fresh device and the old ones again, and that "fresh" is read exactly once. It still skips when the new file gets a new inode.